Under a Japanese desktop, the program's own strings show in Japanese, but the toolkit's built-in labels do not. The file dialogs show "Cancel" instead of "キャンセル", and the stock buttons are in English too. The process is still in the C locale after start-up. The toolkit's labels should follow the user's locale so the interface reads in one language. Numbers must keep the C notation with a decimal point, because the settings and data files are written and read that way. A GUI test should guard both halves of this.

Today the program starts, installs its services and never sets the process locale. GTK therefore looks up its own message catalogue under the C locale, and labels such as the file chooser's "_Cancel" come back untranslated. The fix belongs in the shared install path. The plan is to take the user's locale for everything and then set LC_NUMERIC back to "C". Printing "%.2f" must still give "1.50" and not a comma form, because the settings and data files depend on that notation.

I could instead set only LC_MESSAGES, or call gtk_disable_setlocale and translate by hand. But the toolkit reads more than messages from the locale, for example ctype for text input. Taking everything and pinning only the numeric category seems closest to what a native GTK program does. It also keeps the existing number handling correct. Doing it at the start of installCommon means every program entry point picks it up without its own code. I still need to check that nothing before that point has already formatted numbers or cached locale-dependent state.

The test for ProgramServicesGui should depend on the environment as little as possible. If the machine has no ja_JP.UTF-8 locale, newlocale fails and the test should skip with a hint instead of failing. Otherwise it sets LC_ALL to ja_JP.UTF-8 and calls InstallVantorelServices. It then records what setlocale reports for LC_MESSAGES and LC_NUMERIC, looks up dgettext("gtk30", "_Cancel"), and formats a number. The expected results are "ja_JP.UTF-8", "C", "キャンセル(_C)" and "1.50". Afterwards the test has to restore LC_ALL, or unset it if it was not set before, and return the process to the "C" locale, so the other tests in the binary keep running as before. All assertions but the screenshot's come after that cleanup, so a failing ASSERT cannot leave the locale changed behind it.

I also want to see the dialog itself, not just the catalogue string. So the test opens a wxFileDialog in save mode with a Japanese title. A wxTimer ticks every 200 ms and walks gtk_window_list_toplevels. When it finds a mapped GtkFileChooserDialog, it records that it saw it, takes a root-window screenshot with import into the test output folder and answers the dialog with GTK_RESPONSE_CANCEL. That makes the screenshot available for looking, and EXPECT_TRUE(dialogSeen) confirms the modal loop really ran and was closed by the timer, not left hanging.

For the same round of visual checks, the toolkit's message boxes look cramped under the compact control style, whose padding removal they depend on. That CSS gets rules for the dialog action area and its buttons. That is separate from the locale work but belongs to the same look.